The organ can now hold a tuning in its saved state: a transpose and a reference pitch for A. Nothing yet checks that this tuning survives the trip between the VST 2 plug-in and the VST3 and LV2 forms. A project saved in one form and opened in another must play at the same pitch. The form must also write the tuning back in exactly the bytes it read. Without that, a user who moves a session between hosts or formats could hear the organ out of tune, or silently lose the setting.

The format test file loads the VST3 bundle and the LV2 bundle through JUCE's hosting and compares each against the VST 2 plug-in loaded through its entry point. Right now the file holds the whole loading path itself. It has an Instantiate helper, the LV2 URI, the parameter and program counts, and the functions that take the organ's bytes out of a host's saved state and put them back. For VST3 that means the base64 IComponent element with JUCE's "JUCEPrivateData" trailer; for LV2, the StateString property. ProgramsAsVst2ReadsThem lives here too. All of this is plumbing other test files will probably want, so I am moving it into a shared HostedForms.h. This file then keeps only thin OpenVst3 and OpenLv2 wrappers that pass its sampleRate and blockSize to LoadVst3 and LoadLv2. The renamed wrappers go into INSTANTIATE_TEST_SUITE_P.

The engine change is what drives the new test. Brumalux now has SetTuning and GetTuning. WriteSettings adds a "TUNE" entry only when the tuning is not the default. ParseSettings reads that entry, and rejects the whole block if the entry is malformed. When nothing is stored, it applies a default Tuning, so loading an untuned state clears any earlier tuning. RenderVoices hands transpose and reference to every block. The risk I want to cover sits between formats. The VST 2 chunk and the bytes the VST3 and LV2 wrappers carry must agree, and the tuning must actually change the sound in the form, not just be kept.

For the test I build the settings block by hand rather than asking the organ to write it. TuningBlock writes "PROG" 0 and then "TUNE" with an int32 transpose and a float reference through MemoryOutputStream, which is how I expect the organ to lay it out. I first render one block in the VST 2 plug-in so that "Unused" is already set from Distortion, as the form's rendering will set it. I then assert the bare bank is 1262 bytes, which confirms program 0 with no tuning entry. Appending the tuning block gives the tuned chunk. The VST 2 plug-in must echo that chunk byte for byte, which checks my guess at the layout.

To make pitch measurable, I set a single sine drawbar (DrawBar2) and turn off percussion, click, vibrato and the speaker, with parameter 17 at its least drive. I hold note 69 for a second and a half, skip the first half second, and take the frequency from interpolated rising zero crossings. With transpose 12, note 69 should sound at the reference itself. So I require both the VST 2 output and the form's output to be within 0.1 cent of the reference, once at 440 Hz and once at 442 Hz. Using two references catches a reference that is stored but never applied. Using transpose 12 rather than 0 catches a transpose that is dropped.

There are edge cases. The VST 2 plug-in has to be resumed before playing and suspended afterwards with effMainsChanged. The form needs Settle after setStateInformation, since restored state may apply asynchronously through the pending-settings lambda. Between loop passes I send all-sound-off so the first note does not bleed into the second measurement. I feed MIDI to the VST 2 plug-in through SendMidi and copy its left channel into the shared buffer, so one HeldNote69 drives both.

The test pins down three things. The tuned chunk moves into the form through StateWithOrganBytes. Both forms play at the tuned pitch. And OrganBytesFromState on the form's saved state equals the tuned chunk exactly, so nothing is reordered, dropped or defaulted on the way back.